The command-line tool can list, create, remove, move, copy and rename items in the phone's file cabin, but it cannot move files between this computer and the phone. Users who want to script transfers must fall back to the GUI. Add `push` (local files or folders to the cabin, default destination the root `/`) and `pull` (cabin items to a local folder, default the current directory), each taking one or more paths and an optional `--to` folder. Each should check the result after transferring and exit with failure if any item failed, so scripts can rely on it.

Right now runRemote dispatches on m_command to runRemove, runRename, and otherwise falls through to runMoveOrCopy, treating anything else as mv or cp. The helpers that turn a typed path into the cabin's form (cabinPath via QDir::cleanPath with a leading slash), split it into parentOf and nameOf, walk the view model with openFolder, and locate an entry with findEntry all live in this file's anonymous namespace. Pull needs exactly those lookups to resolve remote operands, and push needs cabinPath and openFolder for the `--to` destination. Both commands will probably be implemented in a separate source file.

Rather than duplicate those helpers, I'm moving them into a small shared module, RemoteLookup, and pulling it in here with a using-directive so the existing callers in runRemove, runRename and runMoveOrCopy keep their unqualified names. That also drops the QDir include from this file. reportAction stays local because it's specific to the single-shot operations. Transfers wait for the queue and judge success by whether any task failed, not by one published error.

Beyond this file: the header gains runPush, runPull and an m_to member. parse accepts `--to` with a required value, erroring with a localized message when it's missing. The operand table allows one or more operands for push and pull, and usage documents the defaults. Dispatch must check push and pull before the mv/cp fallthrough, or they would silently run as a copy. Edge cases worth keeping: findEntry still refuses "/" and reports a missing name after listing the parent folder. `--to` on other commands is parsed but meaningless there, which I should look at. Separately, folder pushes stream a tar whose pieces can be tiny, so the WiFi transport's body provider should coalesce pieces up to uploadChunkSize instead of writing a few hundred bytes at a time.

Tests should pin that push/pull dispatch correctly and aren't mistaken for cp. They should cover `--to` parsing, including the missing-value error, and the default destinations. Existing rm/mv/rename behaviour, such as the root refusal and not-found messages, should stay unchanged after the helpers move. The exit status should be nonzero when any transfer task fails.